When a text stream to the serial port fails partway (the port is lost or stops taking data), the tool keeps reading standard input for up to the timeout so that it can report which lines were not shown. During that wait, Ctrl-C or another termination signal is ignored until the timeout runs out. Every other wait in the tool ends promptly on a signal with a normal "done" exit. A signal during this final wait should do the same: stop reading at once and exit as Done, without reporting the failure.

Today `InputLines::lastLine(ms)` loops until standard input has ended or a deadline built from `ms` expires. On each pass it calls `read` with the whole remaining time. `streamFailed` calls it with `invocation.timeoutMs` and then reports `PortUnavailable` with the range of lines not shown. The loop never checks for a signal. Because each `read` may block for the full remainder, a signal cannot even get in between slices. The main loop of `streamText` does things differently: it checks `quit.received()` every pass and reads in `MessageReader::kSliceMs` slices. That is the pattern I should match here.

I'll pass the `common::QuitOnSignal` into both `lastLine` and `streamFailed`. Inside the loop, each pass will call `QCoreApplication::processEvents()` so the signal handling gets delivered. Then it checks `quit.received()` and breaks if it is nonzero. Otherwise it reads for the smaller of `kSliceMs` and the deadline's remaining time, using `std::min<qint64>` because `remainingTime()` returns qint64. I'm assuming `QuitOnSignal` delivers its state through the event loop, since the main loop relies on the same thing. That probably deserves a quick look.

After `lastLine` returns, `streamFailed` checks `quit` again and returns `exitCode(ExitStatus::Done)` before building any failure message. That matches how `Sent::Signalled` is handled in `streamText`. I'm not keeping a partial report on a signal: the user asked to stop, and every other wait treats that as Done. There are three callers of `streamFailed`: the port-closed check at the loop top, `Sent::Lost` and `Sent::Stalled`. All three need the extra argument. The rest of `lastLine` can stay as it is. If we break early without having seen the end of input, `m_ended` is still false and the result stays empty, but the caller then exits as Done without using it. One edge case: if the deadline has already expired, the loop never runs and no signal is checked inside it. The check in `streamFailed` still catches a signal that was received earlier.

A test should cover these cases. First, lose the port mid-stream while standard input stays open, send SIGINT, and assert that the process exits promptly with the Done code and no "not shown" message. Second, with no signal, the existing timeout path should still report the lines not shown. Third, when standard input ends within the timeout, the report should still give the exact last line number.